The calculator face has a fixed size and cannot be enlarged, which makes it hard to use for people who need bigger keys and text. They need a way to zoom the face in and out in steps and go back to actual size. The chosen zoom should be remembered between sessions.

Right now LoadPreferences applies topmost, the read-out-loud state and the tape's visibility, and nothing in it scales the face. The other pieces are coming in separately: a View menu with zoom steps, a face scale applied on top of the desktop font's scale, and a stored "Zoom" key in whole per cent. What this file needs is to read that stored zoom when the calculator starts. I snap the stored value to the nearest allowed step, so a hand-edited or stale number still lands on a valid step. When the key is missing, the default is the first step.

The ordering matters. The zoom has to be applied before ShowTape runs, because ShowTape sets the tape's width and the stored width is now measured at 100%. It also has to land before the first paint, so the window never flashes at the wrong size. That is why ApplyFaceScale runs right after zoom_ is set and before ShowTape. A test should check three things: a stored 137 loads as the nearest step, a missing or unreadable key gives actual size, and a restored tape's width follows the zoom.